The simulated board's SAS disk commands are hollow today. A 0x8006 disk transfer is recorded and always answers good, even before the disk-test microcode has been run, and no data moves between the board's DDR and any disk. A 0x800A PHY query returns 32 zero bytes unless a test has set a record. Host software that tests disks needs realistic answers: refusal until the microcode runs, real data movement, an error when the disk refuses, a "no disk" status for an empty PHY, and the disk's own PHY record.

In `Other`, case 0x8006 pushes the request into `sas_` and returns `Status(kGood)` with nothing more. Case 0x800A indexes `sasPhy_[field(4)]` with `operator[]`. That inserts a zeroed array for any port no test set, so every PHY looks present and empty. The board already tracks `ucodeRunning_`, so the microcode gate can be read from state it already keeps.

I'm giving the board a disk model (`SasDisks`, from sas_disks.h) built from the scenario as the `disks_` member. For 0x8006 I still record the request first, so tests that inspect `sas_` keep seeing every attempt. After that the handler answers 1 if the microcode isn't running. Otherwise it calls `disks_.Transfer(ddr_[0], field(4), field(8))` and maps false to 5.

For 0x800A I switch from `operator[]` to `find`. A record a test set still wins. Otherwise the answer comes from `disks_.Record(port)` as an optional, and an empty optional answers 1 with no payload. Statuses 1 and 5 get named constants. The "no microcode" and "no disk" answers share the value 1 but carry different meanings.

The header needs the new include, the member, a `Disks()` accessor for tests, and updated doc comments. Its comment on `SasPhy` should say that a set record overrides the disks'. I think this is the part of the change most likely to trip up existing tests. A test that calls `SasPhy(port)` inserts the entry, so that port then shadows the disk model. I'll also check that 0x8005 stays on the controller buffer and doesn't touch the disks.

Tests should pin down:
- 0x8006 before the microcode runs: answers 1 and is still recorded.
- 0x8006 after it runs: the bytes actually move, in both directions if `Transfer` supports both.
- A refused transfer: answers 5.
- 0x800A for an empty PHY: answers 1.
- 0x800A for a fitted disk: returns that disk's record.
- 0x800A for a test-set record: that record takes precedence.